Many page references in a package can name the same content part. Today every such page gets its own full copy of the parsed content, so memory grows with the page count. Pages that read one part should share its content and stay independent once one of them is edited.

Right now `Page::content` and `Template::content` are `std::optional<PageContent>`. Each page built from a content part holds its own parsed copy. If a thousand page references name the same part, the same objects are held a thousand times, and a `PageContent` is large. I want to make both fields `CopyOnWrite<PageContent>`. Pages read from one part then share a single instance, and the first change to one page copies only that page's content. A plain `std::shared_ptr` is not enough, because editing one page would then change every page that shares it. The comments on `Page` and `Template` should say that content is shared.

Code that tests or dereferences the optional will probably need to change to the accessors of `CopyOnWrite`, and I still need to check where that happens. Saving needs care too. Pages that share a part but no longer match each other must be written apart, each getting its own part, and the page reference must name that part. The rest of each page is still copied for every page after the first, so a bound on that copying belongs in the limits. Tests should load many references to one part, edit one page, and check that the other pages are unchanged. They should also check that saving writes the shared part once and gives the edited page a part of its own.